Text and path conversion between wxString and the byte strings that libcurl, SQLite and the C file calls expect is done ad hoc in each source file. Some places build UTF-8 one way, others another, and native file names come from scattered `fn_str()` calls. The downloader, the database accessor and the file helpers should all convert text and paths the same way. Non-ASCII URLs, referers, stored values and file names must then behave identically everywhere, and a fix to the conversion rules has to happen in only one place.

The downloader converts in three ways. `FromCurl` decodes curl's messages with `wxString::FromUTF8` and falls back to ISO-8859-1 when that yields nothing for non-empty input. `SetCommonOptions` hands the URL and referer to curl through `utf8_str().data()`. `BodyFile` opens its target with `path.fn_str()`. The database accessor keeps its own private `Utf8`/`FromUtf8` pair, and the file helpers keep a private `NativePath`. These copies can drift apart.

I want one shared conversion header used by all of them. It provides `Utf8Of` and `FromUtf8` for UTF-8 and `NativePathOf` for file-system names. In this file, `FromCurl` calls `FromUtf8` with an explicit `std::strlen` length, so it needs `<cstring>`. The Latin-1 fallback stays, because curl error text is not always valid UTF-8. The URL and referer come from `Utf8Of(...).c_str()`. That temporary lives through the `curl_easy_setopt` call, and I still need to confirm that the curl in use copies string options, as it did before. `BodyFile` opens via `NativePathOf(path).c_str()` with the same "wbe" mode. The other files drop their local helpers and switch over, so the database code, the file helpers, the temp-name cleanup and the page reader's `fopen` all follow the same rules, though the path code's `lstat` and `unlink` take `Utf8Of` rather than `NativePathOf`.

Edge cases are a null curl message, which still gives an empty string; an empty message; and invalid UTF-8, which must still decode as Latin-1. Tests should check these, check that a non-ASCII URL and referer reach curl as UTF-8, and check that a body file with a non-ASCII name is created where expected.